Bears are identified by bare integers, and the code does not agree on which integers. The player manager takes indices 0 and 1. The ball level uses PLAYER1 and PLAYER2 constants, which have to be translated. The goal tests pass a value of 7 that quietly ends up crediting the second bear. Callers keep re-deriving "the other player" with arithmetic, and an out-of-range number only shows up as a null behaviour at run time. I want one way to name player one and player two across the manager, the levels and their tests, so that a wrong value cannot be written at all.

Today the player manager's lookups take an int. `BehaviourOfPlayer(int index)` returns null for anything outside 0..1 and otherwise reads `bears[index]`. Separate `Player1()` and `Player2()` accessors hand out the bear objects. The ball-level tests use yet another convention, PLAYER1 and PLAYER2, and their `Behaviour` helper maps one to the other with `bear == PLAYER1 ? 0 : 1`. Those tests ask `MinigameLevel::OtherBear` for the opponent. The bear-contact tests in this file compute the opponent as `1 - c.scoredIndex`. They also carry a third column, `scoredIndex`, because the goal's `scoringPlayer` value is not itself the index: the case with 7 is expected to credit index 1.

The cause is simply that "which player" has no type of its own. Every boundary invents its own encoding and its own way of flipping sides. The fix I prefer is a small `Player` enum with `One` and `Two`, plus `Index`, `Other` and `Number` helpers in an `objects/Player.h`. I do not want to keep the ints and tighten the range checks. A range check still lets 7 compile and only fails at run time, while an enum class makes the bad value unwritable. It also lets `BehaviourOfPlayer` drop its null branch for bad indices and just forward to a single `Bear(Player)` accessor, which replaces `Player1()` and `Player2()`.

In this file, the goal test's `Case` loses its `scoredIndex` column and the 7 case disappears, since there is no longer a way to express it. `scoringPlayer` becomes a `Player`, and the opponent comes from `Other`. `SCOPED_TRACE` needs something printable, so I trace `Number(c.scoringPlayer)`. I still need to check that GoalAI's field accepts a `Player` after this, and how it treats the old non-zero values. The stun test can keep reading `Manager().bears[1]` directly, because the array stays public and indexed by position. Only the lookup of the bear to touch moves to `Bear(Player::Two)`.

Outside this file, `CreateBear`, `MoveFreely`, `MoveSideways`, `HitInCoinRun`, `Respawn` and `BoundKeys` all take a `Player` and convert with `Index` where they touch the array. `MoveSideways` decides which direction a shove blocks by comparing against `Player::One` or `Player::Two` instead of 0 or 1. The ball level's `Score` and `Bear` take `Player`, and its tests use `Other` instead of `OtherBear`. Any remaining callers of `Player1()` or `Player2()` probably still need a sweep.

The tests should keep pinning down the same behaviour under the new names. In the goal test, each player's goal credits exactly that player. A second touch after 2.0 s within the cooldown adds nothing. A touch after a further 1.1 s doubles the score, and the opponent is at zero after the second touch. In the base test, a red enemy reaching the base takes player one from 2 to 1. A green enemy reaching the base leaves player two at 0 and does not touch player one; that probably means a score does not drop below zero. An enemy shot on player two's bear dies and stuns that bear for 1.0 s with zero speed.